When a reference-list folder holds a file that cannot be read as a list, or holds more files than a folder may take, the check goes on with the lists it did read. Even then it prints "is in no list" and "not in the list" as if every list had been consulted, and it exits with the ordinary findings status. Scripts and readers cannot tell a whole check from a partial one.

The wording against the lists should say "the lists read" when a list was missing. The JSON output should say whether the lists were complete. The exit status should mark a partial check as not whole, whatever it found.

Right now RunCheck builds the checker against `lists` and prints the findings. Then PrintSummaries writes a line per satellite: either "is in no list" or "is <kind>: … not in the list; the list has …". PrintJson gets only `lists.lists`, so it never sees whether the set was complete. The exit status comes from `outcome.good` and `checker.Total()` alone. The reference-lists value already carries a `complete` flag, and the findings side already prints a "Not every list…" note and holds back the tp-not-in-list claims. But the summary lines, the JSON and the status all ignore that flag, so a partial check reads and exits like a whole one.

The summaries fix is small. I pass `lists.complete` into PrintSummaries. When it is false, "is in no list" becomes "is in none of the lists read", and "not in the list" becomes "not in the lists read". I leave "the list has N more on this satellite's band" alone, because that count is about the one list the satellite matched, and that list was read.

For JSON I want the whole ReferenceLists object in PrintJson, not a bare flag added beside the vector. That keeps the signature honest, and it leaves room for later fields. Inside the function I bind `lists` to `against.lists` so the skipped-entry code does not change. I add `listsComplete` as the last key, after `skippedListEntries`, so readers of the JSON that ignore keys they do not know keep working.

The exit status is the part that needs a decision. The import failing still comes first: if `!outcome.good`, kImportFailed wins. After that, an incomplete set of lists returns kUsageError before the findings/ok choice. A folder holding a file that is no list is a problem with how the tool was called, not a finding in the workbook, and a zero-finding run against half the lists must not exit kOk. I need to look at how callers read kUsageError, to be sure nothing treats it as "nothing was checked". Here the report is still written in full before the return.

Other code has to change with this. The existing test that expects kFindings when notes.txt sits in the folder now expects kUsageError. So does the case where files past the folder's limit go unread (`read.notRead` is 1). The test should check that "'Nowhere' at '50.0E' is in none of the lists read" appears in the text output. It should check that the JSON parses with `listsComplete` false while the bad file is there, and true once notes.txt is removed and every file reads as a list. In that same clean run, the plain wording and the tp-not-in-list and satellite-not-in-list findings should come back, with no "Not every list" note.